Writing a long report to PDF is slow because the PDF writer hands the output file a few dozen small pieces for every page, and each piece becomes its own write to the file. For a report of hundreds of pages that adds up to a great many writes. The PDF should reach the disk in far fewer, larger writes, fewer than there are pages. The file must still be complete and correct, and a failed write must still be caught and reported the way it is today.

Right now writePdf opens a wholefile::WholeFile on the target path and gives it straight to QPdfWriter. Each small write the writer makes becomes a WholeFile::write call. After painting ends, the code calls file.check() and then file.install(). The overhead scales with the number of pieces, not with the number of bytes, so that is what I want to cut.

My plan is to put a small write-only QIODevice between the writer and the file. It collects pieces in a QByteArray and passes them on in blocks of 1 << 18 bytes. I prefer this to changing WholeFile itself, because WholeFile serves other writers, while this buffering is specific to how QPdfWriter behaves. Once any block fails to write, the device marks itself failed, and every later write returns -1. The file then reports the failure through check(), as before. QPdfWriter probably seeks back to patch offsets, so seek() has to drain the pending block before it moves both the file and this device. readData returns -1, since the device only writes.

The final drain is the easy part to forget. The writer flushes its output when it goes out of scope, so I drain after that scope closes and before file.check(). Otherwise the tail of the PDF would never reach the file, and check() would not see a failure in it. I also resize the buffer to zero rather than clearing it, so its capacity is kept for the next block.

For the test, I'd count Write stages through wholefile::setFault while writing a report of at least five pages. The count should be at least 1 and less than the page count. Then pdfinfo should report the right number of pages, and the text should contain the final total.